Copying pixels between two pictures of the same size can produce sheared or garbled rows, or read past the end of the source, when one of them is laid over memory it does not own and pads its rows differently. Copying a picture onto itself should simply do nothing. Whole-picture and partial copies should both reproduce the source's pixels exactly, however either image's rows are laid out.

Right now Picture::copyFrom clips the area to both images and, when the area is the whole destination and the sizes match, does a single memcpy of image_.sizeInBytes(). That assumes both images have the same bytesPerLine. A QImage built over someone else's buffer can carry its own row padding, so equal sizes do not imply equal strides. When they differ, the rows come out skewed, and when the source's buffer is smaller than the destination's size in bytes, the copy reads past it. The fast path has to also require equal strides and fall back to a per-row copy otherwise.

There is one more catch. Writing through image_.bits() may detach the destination into a fresh buffer, and a fresh buffer gets a standard layout that need not match the stride it had before. So I take the writable pointer first and only then read bytesPerLine, from both images. After that the row loop can work straight from the two base pointers and strides. I do the offset arithmetic in qsizetype so large images don't overflow int. Copying a picture onto itself is a no-op, so I return early for that case instead of detaching for nothing.

Tests should copy a full-size picture with padded rows into a normal one and the reverse, copy a partial rectangle, and copy a picture onto itself. Each should check every pixel.